Failures that come back from the core are shown to the user in several places, and each place does it its own way. The main window has a private helper that ignores the result. The editor windows go through a shared helper that returns whether things went well. Start-up builds its message box by hand. One common way to tell a failure is wanted, so every window behaves alike and later fixes to error display land everywhere at once.

Right now MainWindow::tell checks status.ok() and, if it failed, passes the error's Message() to Dialogs::instance().inform. Report in the editor widgets does the same through ToQ but also returns a bool, and the editor windows wrap it in private report members. main() calls inform directly with converted.error().Message(). That makes three copies of one rule. I'll add a single free function in a ui/Tell header that takes a parent widget and a Status, shows the message when the status failed, and returns true when it did not. It keeps Report's bool because the OK buttons and reject() in the editor windows depend on it to decide whether to close. Callers that don't need the result, like MainWindow, can ignore it. A parent of nullptr has to keep working for main().

Extending MainWindow::tell or promoting Report from the editor widgets would leave a general UI helper inside a component's header. So I'll remove tell, Report and both report members, along with their declarations and the pool/Result include that only Report needed. In main(), converted.status() goes to the helper. Tests should check that the helper returns true without a dialog on success, and returns false and shows exactly the error's message on failure.